The wide BVH and the wide scene can only report the closest hit or whether a ray is blocked. Some callers need every hit along each ray, either as a per-ray count or as a full list with each ray's hits sorted. This should work for every kernel version.

The kernel table in this header has one entry per query for each kernel version (sse2 and the others). There are closest-hit and occluded range functions for the tree and for the scene, and each takes a batch and a [begin, end) slice of rays so the work can be split across threads. No entry asks for all hits, so dispatch cannot reach one. I'm adding four entries that follow the same shape: count_range and list_range for a WideTree, plus scene_count_range and scene_list_range for a WideSceneView. All four take a WideHitBatch from the new every-hit header. The count entries write into batch.counts. The list entries append to a HitBuffer ray by ray, with each ray's hits sorted, and return false when the buffer cannot grow. That lets the caller handle running out of memory instead of the kernel failing.

Each kernel version needs these functions, and its table needs them filled in. The new test compares counts and every entry (ray, t, u, v, triangle, instance bits) against a brute force over all triangles. It sorts by ray, then t, then instance, then index, and it skips rays that are not finite or have a zero direction. It runs for every kernel version on one and four threads, and it includes allocation faults.